Damaged EMF text records are handled unevenly. An EXTTEXTOUT or POLYTEXTOUT whose advances run past the record's end is still drawn, just without its advances, and the picture is reported as whole. A string or advance offset that points back into the record's own fixed fields is accepted, so field bytes are drawn as stray characters. Such records should draw nothing and mark the picture as not whole, so the export answers 9007. Texts without advances, texts of no characters, and advances ending exactly at the record's end must still count as sound. The failure message should say the record is damaged rather than that it reaches past its end.

Right now `ReadBlock` reads a text block at `at` and calls `r.RequireItems(offset, count, wide ? 2 : 1)` for the characters. That call presumably throws when they don't fit, and the player counts a throw as a damaged record. The advances get gentler treatment: they are read only if `with_advances`, `count > 0`, `dx_offset != 0` and `Fits(r, dx_offset, count, step)` all hold, and otherwise they are skipped without complaint. So a text whose advances overrun the record is drawn with default spacing, and nothing marks the picture as incomplete. Neither offset is checked against the record's fixed fields either. A string offset of 8 reads header and field bytes as characters, and those show up in the PDF as stray text.

The cause is that `ReadBlock` doesn't know where the fixed part of the record ends, and that it treats the advances as optional data rather than as data the record promises. I'll pass that end in as `fixed_end` and add a small helper, `RequireItemsAfter`. It throws `std::out_of_range` when the offset lies before `fixed_end` and otherwise defers to `RequireItems`, replacing `Fits`. Routing everything through the existing throw keeps one damage path. I could instead make `ReadBlock` return a flag and check it in each caller, or keep the silent skip for advances, but either would leave the damaged count blind to these cases. Throwing means the player's existing damage handling counts the record and nothing of it is drawn from the damaged block on.

For EXTTEXTOUTA/W the fixed fields end at 76. The block starts at 36 and the advance offset sits at `at + 36`, which is 72, so 76 covers that word. For POLYTEXTOUT the block array begins at 40 with 40 bytes per block. The caller already requires `count` blocks there, so string data may only start at `40 + 40 * count`. I'll compute that as a `uint64_t` so it can't wrap.

Several edge cases must stay sound. A block of no characters may carry offsets of 0, which would now fall before `fixed_end` and throw, so I'll return early when `count == 0`. That also replaces the old `count > 0` test for the advances. An advance offset of 0 still means no advances. Advances ending exactly at the record's end have to pass, and that depends on `RequireItems` checking the way `Fits` did, with `count * item_size <= Size() - offset`. I should still confirm that against its definition. With `kAdvancePairs` the step is 8, so a doubled character count can overrun advances that fit before, and that has to count as damage too. Spare advances past `count` are fine.

Other code has to follow. The load-time message in another file should now read "a metafile record is damaged", because overlap with the fixed fields isn't reaching past the end. The existing `BrokenTextRecordsDrawNothing` test expected the record with advances past its end to draw "(ab)". That record now draws nothing, so the test needs a whole record at the end to keep exactly one `Tj`.

Tests should pin down every new case. Damage cases are advances past the end, a doubled count with single advances, with pairs and for EXTTEXTOUTA, advances one byte past the end, and a string or advances at offset 8. Sound cases are advances reaching exactly to the end, an advance offset of 0, and no characters with all offsets 0. A conversion test on LibreOffice's labels should show that damaging one EXTTEXTOUTW drops just that label's line and draws nothing stray.